The settings tests only work on Linux. On Windows the documents folder comes from the user's profile, not from HOME, so a test run there would read and write the real Documents folder. The golden files also hold what a Chinese user interface produces, so the results depend on the machine's language. Errors logged through spdlog are thrown away, so a test cannot check that a failure was reported. I want the suite to run under Windows in a scratch profile, flagged with VDSESSION_TEST_SCRATCH_PROFILE=1, with its own documents folder, a fixed language, and logged errors that tests can read.

Today TestSession points HOME and XDG_CONFIG_HOME at a temporary folder, unsets XDG_DOCUMENTS_DIR and creates a Documents folder there. On Linux that is enough, because QStandardPaths follows those variables. The default spdlog logger is set to trace so that every message is still formatted, which keeps a bad format string visible, but it writes to a null_sink_mt. Any error line is lost as soon as it is made. Nothing sets the locale, so the language the code under test sees is the machine's.

On Windows, DocumentsLocation comes from the "Personal" value under the user's Explorer User Shell Folders key, and probably no environment variable changes that. The only way to give a case its own documents folder is to write that registry value and write the old one back afterwards. That changes the profile of whoever runs the tests, so I refuse to start unless VDSESSION_TEST_SCRATCH_PROFILE is 1, for example in the Wine prefix that scripts/windows.sh makes. The check calls qFatal before the registry is touched. I store the previous value in a QVariant member, m_previousDocuments, and restore it in the destructor. Two things still need a look: what writing back an invalid QVariant does when the value was absent, and whether the value's original registry type survives going through QSettings.

I don't want to trust that the redirect worked, on either platform. After setup I compare QStandardPaths::writableLocation(DocumentsLocation) with documents() and call qFatal if they differ. That is cheaper than a test quietly writing into a real profile. It also catches a Linux environment where some other variable overrides the documents folder.

For the language, I set QLocale::setDefault to Chinese, China in every session. The golden files were written for that interface, and a fixed default makes the output the same on any machine. It may be enough to do this once, but setting it per session is harmless, and a test that changes the default cannot affect the next one.

For spdlog, I keep the logger at trace so every message is still formatted. I replace the null sink with a small sink built on base_sink<std::mutex>. It keeps the payload text of messages at err level or above and ignores everything else. The payload already has the arguments filled in, so a bad format string still surfaces. The lines go into a file-level list. A new accessor, loggedSpdlog, joins them with newlines, and restart clears them together with the Qt messages so each restart starts empty. The accessor reads the list without taking the sink's mutex. That is probably fine because the tests log from one thread, but it should be kept in mind.

The header needs the QVariant member, the new accessor and a home() getter, and its comment should describe both platforms. Tests that depend on RLIMIT_FSIZE, fork, SIGKILL or symbolic links should QSKIP on Windows. Tests should pin down three things. A failure that is logged appears in loggedSpdlog while info lines do not. A restart empties the list. On Windows the registry value is back to its old state once the session is gone.